OS failures turn into error messages in several inconsistent ways across the code base: errno_text, std::strerror, generic_category().message, and local helpers. Messages from the same errno can read differently depending on where they come from. One shared way of turning an errno into an Error is wanted, so reported messages are uniform.

Right now write_whole builds each failure as Error(errno_text(errno)), or Error(errno_text(err)) in the write loop, and then wraps it with "cannot write" plus the display of the path. That happens in three places: after open, after a failed write (using the saved err because close may clobber errno), and after close. Other files do the same job with std::strerror, generic_category().message, or a local system_error helper. So the text users see depends on which helper a file picked, and errno_text itself relies on the GNU strerror_r quirk.

I'm moving errno conversion into one shared helper, os_error in tm/base/os_error.h. Each call site here then becomes os_error(code).wrap(...), and the wrap context stays exactly as it is. The saved err in the write loop still matters. errno_text is going away from the paths code, so every caller has to switch, and this file is one of them. A test should pin down that a failed open, for example in a missing directory, still reports "cannot write <path>" with the OS reason underneath.